The collocation tables give, at each price quadrature point, only the interpolation weights for the value of H. Price computations that need the slope of H with respect to xi = sqrt(u / T) at those points cannot get it. Those slope weights should be precomputed with the other per-point tables.

For each price point k, build maps the point to z = 2 cs − 1 and calls chebyshev_lobatto_basis. It keeps the first n weights in price_interp, laid out as [k n + j]. The basis buffer holds n+1 entries, though the loop over j stops before n, and nothing derived from it is kept beyond the values. I want a matching price_slope table with the same layout, holding the weight of H_j in dH/dxi.

I can reuse the basis values I already have. With the barycentric form, l_j'(z) = l_j(z)(Σ_i l_i(z)/(z − z_i) − 1/(z − z_j)). The sum runs over all n+1 nodes, including the last one, which is not stored, and chebyshev_lobatto_point supplies each z_i. Since z = 2 cs − 1, the chain rule gives dz/dxi = 2, so every weight is doubled. I prefer this to finite differences, which lose accuracy, and to a differentiation matrix applied at the nodes, which would add a second interpolation step.

The formula only holds off the nodes. A quadrature point that lands exactly on a Lobatto node would divide by zero, so I still need to check that the quadrature points never meet the nodes.

A test should check that price_slope has p·n entries. It should also check the slope weights against a finite-difference derivative of chebyshev_lobatto_basis, or against the exact derivative of a low-degree polynomial in xi that vanishes at the unstored node.